Many tests collect a station's trace records by each installing their own hand-written trace sink lambda on the PC. The Probe98 bus-0 device-4 test does the same. These tests should all capture traces through one shared test-support recorder, so that capture behaves the same everywhere and is written once.

The Probe98 test creates a std::vector<TraceRecord> right now. It installs a lambda with f.pc->set_trace_sink that appends every record to it, then calls Find98Dev, clears the sink and checks the vector. Other tests (the CPU fixture, the register trace helper, the DOS services test, the diag runner, the QIVA reset test) each carry their own version of this lambda. Some also filter to events or to a port window. I am moving all of them onto the shared TraceLog in tests/support/trace_log.h, and this test is one more caller.

Here I attach a default, unfiltered TraceLog to *f.pc, because the assertions need every port access. After the call I still clear the sink with set_trace_sink(nullptr), then bind a const reference named trace to log.records(). That way the expectations that follow read exactly as before. The reference stays valid because log outlives it within the loop body. Behaviour should not change: the test still demands one 32-bit address write and one 32-bit data read and nothing else.